The station object can open a station and find its line database, but it cannot yet run the simulated day. The operations the rest of the program needs are missing: Inzializza_Orario to build the day's timetable, delaying trains and choosing precedence, the train-running queries, recording actual arrivals and departures, and wearing down maintained equipment. They should behave as the operator expects. Their messages and random draws must also be controllable, so that the library runs without a window and a fixed seed gives the same day every time. Without these, neither the simulator nor its tests can go further.

Right now cmdl1 holds two database connections, cn_ and cn2_, plus a few helpers such as lineDatabasePath. The header also defines the CORVEL_API export macro itself. The class is still missing the operations that turn a line database into a running day and answer questions about it. Those are what I have to add to the public interface: timetable initialisation, RitardaTreno with CausaRitardo, RicavaRitardo and AnalisiPrecedenza, the running queries (CorsaTreno, FermateSuccessive, RicavaInfoCircolazione, RicavaPosizioneTreno, ProssimoArrivo, CercaListaTreni), the event register, and the maintenance pair.

Several of these depend on things outside the database. They show messages to the operator, they draw random numbers for delay causes, and they reseed from the clock. If each procedure called a global generator and a message box, nothing could be tested or reproduced. So I will inject all three. A CallWindow pointer defaults to a RecordingCallWindow the object owns, which keeps every message. An orv::Random pointer defaults to an owned generator seeded from entropy. A WallClock pointer defaults to the system clock. In each case nullptr falls back to the object's own instance. Randomize reseeds only when the seed is not fixed and only when the clock has moved since lastReseed_. Without that check, a burst of reseeds inside one procedure would repeat the same draw. Random and WallClock can be forward-declared and held in unique_ptr because the destructor is already defaulted in the source file. The constructor there has to create the three defaults and point the raw pointers at them.

The export macro moves to its own Export.h. A new shared store of seen trains, SeenLists, needs the same macro, and it should not have to include this header to get it. CallWindow.h comes in for the window types. Timetable initialisation is large, so it goes into a separate TimetableInitialiser class, which is a friend so it can use the connections and the services.

The edge cases are part of the contract, so I'll write them into the comments. Inzializza_Orario runs as one transaction. On failure nothing is written and the error goes to the caller. Operator messages come only after the day is written, and progress runs from 0 to 100. If RitardaTreno gets a Secondi outside 16 bits it throws orv::VbError(Overflow). It moves only rows whose expected arrival and departure are both not before Tempo, and an empty cause records nothing. CausaRitardo returns a null QString for an unknown kind and "--" when the draw gives no cause. RegistraEvento never throws. Registra throws std::runtime_error on a file error. For the maintenance functions, an IDEnte other than 0 addresses enti.ID directly. Otherwise they take the first match by Tipo_ente prefix and Numero, and a missing object throws DbError. Train numbers typed by the operator go through trainNumber, which returns nullopt for text that is not a number.

The seen lists belong to the process, not to the object, and are never cleared when another station opens. That means tests must reset them between cases. The implementation files still need checking to make sure each declared function is actually defined. So far only the constructor is done.

Tests should pin down the following. A fixed seed gives identical initialisation and cause draws. A failing initialisation leaves the database untouched. The Overflow bound holds. RicavaRitardo gives the "+ 5", "- 2", "  0" and "--" forms. ProssimoArrivo returns "seconds|number" and skips TrenoPrecedente. CercaListaTreni reflects registered events. Messages reach the recorder when no window is set.